Holding Select (the centre key of a remote) should act exactly like holding Space on whatever control has focus. Today each repeat of a held Select reaches the control as a brand-new Space press, so a hold looks like a burst of separate presses. Controls that tell a hold from a tap, such as long-press handling, can't see it. The forwarded press, repeats and release should carry the key's own repeat state.

At present MyApp::keyPressEvent turns a Select press into a Space press for the focus widget. It builds the event without passing the auto-repeat flag, so every repeat of a held Select arrives as a fresh press. keyReleaseEvent forwards the release but drops auto-repeat releases into QWidget::keyReleaseEvent. That filter was written for X11's release/press pairs. The app now delivers a held key as presses and one release, and the other handlers, such as FocusKeyboardListener and TvPlayer, are dropping their own X11 workarounds. So the Select path should forward the event faithfully and not filter it. A Qt button, for instance, probably ignores auto-repeat Space presses, but it can only do that if the flag survives the translation.

I am folding both handlers into one helper, sendAsSpace. It copies the type and isAutoRepeat from the Select event, sends the Space event to the focus widget, and reports whether it did. The existing guards stay: the key must be Qt::Key_Select, there must be a focus widget, and it must not be this. Anything else falls back to the base handler. A test should hold Select on a focused control and check three things: the first Space press is not marked as a repeat, the later presses are, and exactly one release arrives. It should also check that a click or long-press fires exactly as it does for a held Space.